A connection can fill its part of the host's receive queue with large junk lines and then disconnect. What it queued stays behind, so repeated connect, flood and leave cycles crowd out real players. The host should drop everything a closed connection left queued and bound the bytes each connection can queue. A live player's chat should still be served promptly.

Today the receive queue probably bounds only the message count per source and in total, not the bytes. Lines that arrive on a socket stay in the queue after that socket closes and keep a turn in the round-robin. So a visitor who never logs in, or a logged-in player who sends long nonsense commands and then closes, leaves a backlog that delays everyone else and grows with each round of churn. Waiting for socktimerTimer to drain that backlog does not help, because new junk keeps arriving faster than it is drained. The fix belongs in the queue: it should forget a source as soon as its connection goes, and it should cap bytes per source and overall as well as counts.

The host test should churn many rounds of one bare connection and one logged-in player. Each sends twenty lines of about a kilobyte, then both close. After every round queueEmpty must hold. At the end, Ann's chat must still come back after a single timer tick. The queue test should also check that the byte limits refuse an oversized push and that dropSource removes both the messages and the turn of a source that is gone. Dropping on close probably ties in with giving up a seat at once. The held-seat tests will need a look, since a slot can now read 0 after a send-off.